When the device keeps a different value than the one saved, the settings page marks the field and puts the kept value into the tool tip and the screen-reader description. For a password field, that shows the secret. The field should still be marked as adjusted, but without showing the value anywhere.

Today markAdjusted adds the field to m_adjusted. It then builds its text from K9113_DeviceStoredValue and field->describe(deviceValue), and sets that text as both the tool tip and the accessible description of the widget. For a QLineEdit whose echo mode hides its input, this puts the device's stored secret in plain text where anyone hovering over the field, or any screen reader, can get it. I'll detect such a widget with qobject_cast to QLineEdit and check whether echoMode() is anything other than Normal. In that case I'll use a separate translation key, K9118_DeviceStoredSecret, with no value, instead of trying to mask the value inside the existing string. Masking could still leak the length, and describe() is field-specific, so it is cleaner not to call it at all.

The new key needs entries in the translation files. The sign next to the widget probably needs a look too, to make sure it carries no text. A test should make the device keep a canary secret in each active password field. It should then check that the field is marked, and that no message box, label, tool tip, accessible name or description contains the canary. Only the password edit itself may hold it.